The settings dialog offers only the program's own sliding notification window. It cannot send notifications through the desktop's notification system, and there is no way to make the program start when the user logs in. Users on Linux desktops expect both. Add a choice in the Visual Notifications area between the sliding window, desktop notifications, or both. Remember that choice in the settings file, and let the existing "Test" button show it. Add a "Start with the desktop" option in General that turns login start on or off when the user saves. If the setting can't be applied, report it and leave the dialog open.

Today the dialog's General group stops at the "no refresh" checkbox, and the Visual Notifications group holds only the four per-event checkboxes. The Test button calls only the services' testMessage callback, with the notify fore and back colours, so only the sliding window is ever tried. AppSettings has nothing for a notification style, and nothing in the dialog touches login start. I'm adding a popup style to AppSettings, stored as Notify/Show. It is written as the words "window", "desktop" or "both" rather than a number, to match how the file reads. The parser trims and lowercases the value, and anything it doesn't recognise falls back to window. The settings tests will cover round-trips and bad values for this.

In the dialog, a combo box labelled "Show in" holds the three styles, each with its enum value as item data. The selection goes through edited(), so save writes it the same way as every other field. For Test, I keep calling testMessage as before and also call a new desktopTest callback whenever the edited style isn't Window. Testing the unsaved choice makes sense, because the user wants to preview what they just picked.

Login start isn't really a setting in the ini file; it is the presence of an autostart entry on disk. So the checkbox's starting state comes from asking an Autostart helper whether the entry exists, not from AppSettings. I remember that starting value so save only writes or removes the entry when the box actually changed. The services struct gets an autostart folder and the program's command. An empty folder falls back to Autostart::defaultFolder(), which lets tests point at a temporary directory. If creating the folder or writing the entry fails, save must report through the reporter and return false, which keeps the dialog open.

The constructor now needs the session Autostart header, and probably QCoreApplication somewhere for the program path. I'm also giving the general and visual groups equal stretch in the top row so the wider visual group doesn't squeeze General.

The dialog test should pin down several things. A fresh dialog shows "Sliding Window" with autostart unchecked. Test with that style calls the window callback but not the desktop one. After switching to "Both", Test sends the desktop callback exactly the TestText, and the window callback has been called twice in total. Save stores PopupStyle::Both in the live settings and "both" in the store, and it writes an entry whose Exec line is the given program path. A second dialog comes up checked, and saving with the box unticked deletes the entry. Finally, I point the folder at a path under the ini file, which is a regular file, so the folder can't be made. Saving then must return false with exactly one report.